The unpacker for JPEG-packed DC120 pictures calls libjpeg directly, so the program is tied to that library being linked in. I want libjpeg to be reached through the project's shared runtime-loaded access, as the JPEG writer also needs to be. When the library cannot be loaded, unpacking a JPEG-packed picture should fail cleanly with the plain error "libjpeg cannot be loaded" instead of the program failing for lack of the library. Other picture formats should not depend on it at all, and decoding results when the library is present must stay exactly as they are now.

Today `Decode` drives libjpeg through the global entry points: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress`. Errors come back by longjmp into the `setjmp` at the top, and every early return destroys the decompressor first. The file includes `jpeglib.h` itself, so the symbols are resolved at link time, and probably any missing library stops the whole program rather than just this one format.

The need is to reach libjpeg through a table of functions, `LibJpeg`, that `LoadLibJpeg` hands back, or a null pointer when loading fails. The JPEG writer is moving the same way: its `Compress` now takes `std_error`, `create_compress`, `set_defaults` and the rest from `c.lib`. Sharing one header, `LibJpeg.h`, keeps both sides of the project on the same loading path. That header probably still pulls in the libjpeg types, since `Decode` keeps using `jpeg_decompress_struct` fields, `JCS_YCbCr`, `JCS_EXT_RGBX`, `JDIMENSION` and `TRUE`. I need to confirm that before I drop the direct `jpeglib.h` include here.

I could look the table up inside `Decode`, but I would rather load it once in `UnpackJpegPacked` and pass a `const LibJpeg &` down. The load check then sits before the `BigVector` is allocated and before `SwapWordBytes` runs, so a missing library costs nothing and never gets near the setjmp region. `Decode` keeps its rule of holding no object with a destructor between setjmp and the calls that may jump. A const reference adds no destructor, so the longjmp paths stay as they are. Each call site changes in place: `jpeg_x(&d.cinfo, …)` becomes `lib.x(&d.cinfo, …)`, with the same arguments, the same order and the same destroy-before-return on every exit.

On the edge cases, the null check must return through `fail(error, …)` like every other failure, so callers that pass a null `error` still just get false. `LoadLibJpeg` is probably safe to call from many threads and probably caches its result, but I should check that. Unpacking may run on worker threads, and the writer now keeps a per-thread compressor that holds a `lib` pointer. The halved path asks for `JCS_EXT_RGBX`, which only libjpeg-turbo provides. If a loaded library lacks it, `start_decompress` should raise an error through the usual longjmp, and the output-size check that follows catches any mismatch. That behaviour does not change here.

Elsewhere, the writer's `Compress` is already being reworked onto the table. I still need to look through the rest of the project for direct `jpeg_*` calls or includes that would keep the link-time dependency alive. The build files probably need adjusting too, so that the program no longer links libjpeg but can still find its headers. Tests that include `turbojpeg.h` directly can stay as they are, since they only check output.

For tests, decoding real JPEG-packed samples at both `JpegDetail` settings should give byte-for-byte the same `CfaImage` as before. The existing error cases should keep their messages: a stream that is not 848 x 488 with 3 components, a warning that stops the decode, and a missing row. The load-failure path is harder to pin down. If `LoadLibJpeg` has a way to pretend the library is absent, a test should check that `UnpackJpegPacked` returns false with "libjpeg cannot be loaded" and leaves `out` untouched. If it has no such hook, that path is probably left to a manual check.